Start-up trusts NAME.txt and the other data files too much. If a named pipe sits where a data file should be, start-up hangs instead of failing. A folder there does not give the usual "file not found" failure either. The name file is read whole however large it is. Its first line may be any length and may hold tabs, NUL, escape sequences or other control characters. That text then goes into the ledger, the record screen and the online ranking, which only takes names of 1 to 32 characters. Start-up should end with a clear message in each of these cases.

Right now `readPlayerName` opens NAME.txt with an `ifstream` and copies the whole of `rdbuf()` into a string. It cuts that at the first CR or LF, decodes it as GBK or UTF-8, and rejects only undecodable or empty names. Nothing is trimmed, so a leading tab passes straight through, and the existing case "spaces and tabs are kept" pins exactly that. Nothing limits the file size or the name length. Opening a FIFO this way blocks until a writer appears, so a pipe in NAME.txt's place hangs the program. A directory in its place probably does not end with the missing-file message either.

Only the first line matters, and a valid name is small. At most 32 characters is at most 128 UTF-8 bytes, and fewer in GBK. I want a bounded read of the file's head, 4096 bytes, that treats anything other than a regular file as missing. That gives pipes and folders the same "找不到玩家名称文件 NAME.txt" path as an absent file, and a gigabyte of text costs nothing. The same guard probably belongs wherever filecheck.dat and the pictures are opened. The failure test expects their names in the message when they are pipes or folders, so those loaders still need a look.

Length has to be counted in characters after decoding, not in bytes. "One Chinese character counts as one" is what the message tells the player. A GBK name of 33 two-byte characters must fail, while a UTF-8 name of 32 three-byte characters must pass. I walk the decoded UTF-8 with `utf8SequenceLength` and count. In the same walk I reject C0 controls, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. I reject these rather than strip them, because silently changing someone's ranking name is worse than asking them to fix it. This drops tabs, so the old tab case becomes "spaces are kept" with leading spaces, and a leading tab now stops start-up.

One edge needs care. If the head fills all 4096 bytes without any line end, the line is longer than any valid name. Start-up should fail as "too long" at once, before decoding. Otherwise a multi-byte sequence cut at the buffer edge would be reported as bad encoding, which misleads the player. A byte-order mark still has to come off before the default-name check and before counting. A NUL inside the line must survive as data so it can be caught, which is why the test builds that string with an explicit length.

For the tests I add a small `repeat` helper for multi-byte names, plus `replaceWithPipe` and `replaceWithFolder`. The pipe helper uses `mkfifo`, which needs `<sys/stat.h>`. The name cases should pin these points:
- exactly 32 ASCII and 32 Chinese characters pass;
- 33 ASCII and 33 GBK characters stop;
- a 1 MiB line and 100000 Chinese characters with no line end both stop;
- NUL, tab, escape, DEL and U+0085 each stop.

The failure table gains pipe and folder cases for NAME.txt, a pipe for filecheck.dat, and both for an unlisted picture. Each case has to end promptly, with a message and a non-zero status. A hang there would show up as the test never finishing, so the pipe cases matter most.

The messages remain the player-facing contract. The missing-file text keeps naming NAME.txt and its path. The too-long text states the limit of 32 characters with a Chinese character counting as one. The control-character text names tabs and NUL as examples.